The Client Report viewer reads REPORT.PRN again each time Print or Save as PDF is pressed, and it deletes REPORT.PRN when it closes. If another run, such as a second window or the command line, rewrites the file while the viewer is open, the user prints or saves a different client's report than the one on screen. Closing the viewer also deletes that other run's report. The viewer should stay with the report it shows.

Right now ShowReportText calls LoadReportFileText only to fill the text box. print() and savePdf() call PrintReport and SaveReportAsPdf, and those read REPORT.PRN from disk again through loadText. done() removes REPORT.PRN and REPORT.SCR no matter what. So the viewer keeps nothing of what it read, and a rewrite in the meantime slips through. My plan is to store the text and the raw file bytes when the viewer opens, along with a loaded flag. I'll add overloads of PrintReport and SaveReportAsPdf that take text already read, and have the existing versions load the text and then call them.

On close, I compare the current bytes with the stored ones. Comparing bytes is more exact than a timestamp and cheap for a report file. If the load failed, m_loaded stays false. In that case the old paths still show why there is nothing to print, and the file is removed as before. REPORT.SCR is removed as it is now. Tests should cover two cases. In one, a rewrite during viewing means print gets the original text and the new file survives close. In the other, an unchanged file is deleted.